When a method prompts for a value and offers the current one ("Enter keeps …"), the offered value is printed in plain text, even when it is an access code the method holds. That prompt can end up on a terminal, a web page or in a log. The person should learn that a value is on offer, but not see the code, while pressing Enter still keeps it.

PromptLine in the method context builds the prompt text. When a value is offered, it appends "Enter keeps {value}" and fills in offered->to_string() unconditionally. The host already knows which variables hold secrets through context_->secrets. The session can also judge a number secret through its is_secret callback. PromptLine consults neither, so an access code goes straight into the prompt. I mean to compute a secret flag from both sources. The session callback only applies when it is set and the offer is a number. When the flag is set, I fill in kConcealed instead of the value. I'm not dropping the "Enter keeps" part: the person still needs to know that a blank line keeps something. Only the value itself changes. The stored assignment must stay untouched.

The test marks LEVEL as a secret variable, puts 4711 into it, and sends a blank line through a TerminalUi. It checks three things. The assignment stays 4711. The output contains "Enter keeps ****". The output nowhere contains "4711". That last check guards against leaks elsewhere in the dialogue text too.